Test helpers use fixed wait limits, like the socket read deadline in BrokerResponse::read. On slow or loaded machines, such as CI runners or sanitizer builds, these limits expire before the broker or peer answers, and tests fail spuriously. Timeouts should scale with the environment so the tests stay reliable there.

BrokerResponse::read builds a QDeadlineTimer straight from the caller's timeoutMs. Every wait for readyRead inside it is bounded by that raw number. Other helpers have the same pattern: the demo broker process start, the TLS test server, the secret service bus and keyring startup, and the desktop driver all pass literal milliseconds. The literal values are tuned for a fast developer box. Under a heavy load or a slowed build they are simply too short.

I don't want to bump each constant by hand, or add a timeout parameter to every signature. Instead I route every timeout through one shared helper, TestEnvironment::timeout. It takes the nominal value and returns a possibly scaled one, and the header is included wherever it is used. Here that means wrapping timeoutMs where the deadline is built. Callers keep their nominal values, and the read loop works as before. The scaling rule itself, probably driven by an environment setting, still needs a look so that the unscaled default matches today's behaviour. A test should check that the helper returns the input unchanged by default and a larger value when scaling is turned on.